The local-to-HTTP proxy that runs one of the package's own scripts as a stdio child has several problems. The child gets only the few environment variables the MCP toolkit passes through, so TLS trust and proxy settings are lost. A request whose text holds a lone surrogate brings down the child and every request on it. When the child dies, requests in flight hang instead of failing. Every request pays for a ping. A restarted child also forgets the servers that were mounted through its add_mcp_server and delete_mcp_server tools. Requests should fail cleanly and the mounts should survive a restart.

Today `child_client` pings the current client before every request and starts a new child when the ping fails. `start_child` builds a plain `PythonStdioTransport` with the interpreter's `sys.executable` and nothing else. That transport is the toolkit's own stdio transport, so the child sees only the reduced environment the toolkit gives a server of unknown origin. Because the child is our own script, it should get the command's whole environment. I will pass `os.environ` as `env` explicitly.

The deeper trouble is between the toolkit's stdio client and the `ClientSession`. If an outgoing message holds a lone surrogate, which JSON can spell, the toolkit's writer fails to encode it and the child and every request on it go down. If the child dies, nothing ends the session's input promptly, so requests in flight wait. The ping only detects a dead child for the next request, and it costs a round trip each time. I want to own that seam. I will subclass the transport, override `connect_session`, open `stdio_client` myself, and put two small relays on memory streams between it and the session.

The outgoing relay checks `params` and `result` with `carriable_deep` from the text helpers. If a message fails the check and is a request, the relay sends back a JSON-RPC error answer with `INVALID_PARAMS`. Any other message that fails is dropped. Either way the bad message is never written. The incoming relay forwards until the child's output ends, then marks the link ended and closes the session's input stream. When the session is torn down, an exit callback sends a `CONNECTION_CLOSED` error into every pending response stream with `send_nowait`. This works because those streams hold one message, so nothing has to wait while the session's tasks are being cancelled. It reaches into `_response_streams`, a private attribute, which I accept for now. With the ended flag plus `is_connected()`, `child_client` can decide without pinging. That is cheaper and is exactly the liveness signal I need.

Mounts: the relays are the natural place to watch `tools/call` for `add_mcp_server` and `delete_mcp_server`. Outgoing calls are noted by request id. A successful answer that is not `isError` applies the change the way the child does: an add appends (url, name), and a delete drops every mount with that name. Error answers just discard the noted call. The list lives in the proxy state, so it outlives one child. `start_child` replays it into a fresh child after connecting. It clears the list first, because the relays re-note each accepted add. Failures are logged as warnings, not raised, since one bad mount should not block the restart. `close_child` clears the mounts, so a server served again starts empty, as its first child did.

Edge cases to keep straight. Closed or broken streams on either relay end that relay quietly. Any other error propagates, and `stop_relays` retrieves the exceptions so nothing is logged as never retrieved. If opening the connection fails partway, the exit stack closes whatever was entered. `state["link"]` has to be reset wherever `state["client"]` is. Note that the link is installed only after the replay, whether or not each mount is accepted, while the transport carries it from the start.

Tests should pin down the following. A `tools/call` with a lone surrogate in its arguments gets an `INVALID_PARAMS` answer and the child stays usable. Killing the child makes an in-flight call fail promptly and the next call start a new child. Mounts added and deleted before a crash are present, in order, in the replacement. A failed add is not recorded. The child sees an environment variable set only in the parent.